The release dialog's status line says only how many releases were loaded and from which feed. It says nothing about whether the feed was signed, or by which key. Users picking an editor build should be able to see at a glance if the list came from an unsigned feed. The status line should end with that trust note, for example "(unsigned feed)". The dialog test's expected status strings must then follow.

The dialog's _fill_release_list sets the status to "Loaded N release(s) from" followed by the redacted api_base_url, and nothing else. The feed parsing is gaining a signing key id on ReleaseChannels. The CLI's releases command is starting to report the signer through feed_signer_text from feed/feed_trust.h. So the dialog should show the same words through the same helper, fed channels.signing_key_id, in parentheses after the address. The other route would be to format the trust note inside the dialog. That risks the GUI and CLI drifting apart, so I reuse the shared text.

In this test fixture the feed carries no signature, so the key id is empty. The helper then yields "unsigned feed", which I expect from what the dialog test should now show. Every status check in TheWholeRoadOfAnInstall that reads "Loaded … from <api>" needs the " (unsigned feed)" suffix. That covers the two-release stable list, the single pre-release, and the three releases after the reload, where the base comes from app_->state.feed.api_base_url. The empty-channel message "No releases available in this channel." takes no suffix, because the note is only added on the non-empty branch. The test should pin the exact full string, so a missing space or parenthesis shows up. A signed-feed case would be worth covering too, but it needs a fixture feed with a key, which probably belongs with the trust tests.